When I edit a value that belongs to a unit other than the one shown, the unit board draws that unit, but the unit selector, the status bar and the print keep naming the old unit. The print can then go out for the wrong unit. There is a second problem with keyboard moves in the data tree. When a move lands on a node of a different unit, the tree's current node jumps to that unit's own node, so the next arrow key continues from the wrong place. The selector, board and print should always name the edited unit, and the node the user reached should stay current.

UpdateDwgboard(unit) recomputes the drawing origins and rebuilds the drawing for the given unit. It never touches the selector, so an edit through AfterLabelEdit on, say, "us03_00" redraws unit 3 while ShownUnit() still reports 1, and the print caption follows the stale selector. I want the board to be the single place that keeps them together. If unit differs from ShownUnit(), I call ShowUnitEntry(unit - 1) first. That way the status bar and the CHANGECAPTION_PRINTUNIT command follow without each caller having to remember. Guarding on inequality avoids a needless reselect when they already agree.

In DataTreeNodeClick, ShowUnitEntry's selection step selects the unit's node in the tree. Today the clicked node only survives when the unit was already shown, which is the case the old comment promised. With keyboard navigation treated as clicks, that jump breaks Up and Down. So I record UnitIndex before the tag handling. Afterwards, if it changed, I reselect the clicked key with views_.data_tree.SelectNode. Unreadable keys of the Vehicle node still call ShowUnitEntry(0), so they can change UnitIndex and take the reselect. Tests should check that the data tree's selected node equals the clicked key in every case, not just the same-unit one. They should also check that an edit of unit 3's FO moves the selector to index 2 and draws unit 3, that the PRINTUNIT caption "Unit 3" is issued, and that unit 1's FO is untouched.